When sending fails as a step starts, the client reports the failure from the event loop. For listings and queued deletions, an exception thrown while reporting that failure is not caught and escapes into the event loop, unlike password and quit steps. All these steps should fail the same way, with that exception caught.

Today four places catch a send failure at the start of a step and defer it with QTimer::singleShot(0, ...) so that the caller returns before it hears of the failure. AnswerPassword and StartQuit wrap the deferred fail(failure) in try/catch(...). StartListing and QueueDeletion do not, so anything fail throws there escapes the lambda into the event loop. The guarded sites suggest fail can throw, probably through a failure handler. StartListing and QueueDeletion also repeat the same fillListing plus StartTimeOut block word for word. This code appears four times, and the copies are not all alike.

I am giving this deferral one private helper that holds the guarded lambda and a comment on why it waits. I am also adding a listing helper that sends what it can, restarts the timeout, and defers any failure through the deferral helper. StartListing and QueueDeletion call the listing helper. AnswerPassword and StartQuit call the deferral helper directly. Both helpers need declaring in the header. A test should make the send fail during StartListing and during QueueDeletion. It should check that no failure is reported before the call returns. It should also check that a handler which throws from the failure report does not escape the event loop.